The `--format text|tsv|json` output option only reaches some of the commands that print data. Users who script against qvx want the same machine-readable output from info, send, clock, discover, live intervals, buffers, pll, firmware, config show and lanes show. Giving `--format` to a command that prints nothing should be rejected with a clear message, not silently ignored. `live intervals` should also accept `--utc`, so its times can be printed in UTC the way the clock commands already can.

Right now CheckCombination rejects misplaced options one at a time. `--utc` is refused unless the command is ClockGet, ClockSet or ClockSync, and the message says it belongs to 'clock'. I am widening `--format` to most data-printing commands, and listing them inline in that chain would make it long and easy to get wrong. So I will put the set of commands that take `--format` in one place, a small predicate backed by a static std::set of Command values, and check `o.format` against it. When the format is given to a command outside the set, the error points the user to `qvx --help` rather than listing every command in the message. The help text has to document the same list, and the `<set>` include has to be added.

For `--utc` I will pull the three clock commands into a named boolean and also allow LiveIntervals, since interval records carry timestamps that can be printed as ISO 8601 with a Z. The error message will name both 'clock' and 'live intervals'. Offline commands still return early, before any of these checks run. Separately, the "no command given" string is just rewrapped and its text does not change.

Tests should check three things. `--format` must be accepted on every command in the set and refused on one outside it, such as erase. `--utc` must be accepted on live intervals and still refused elsewhere with the new message. The send test's expected output changes too: a refused ping now prints "status: Failure", so a status word is told apart from data. That shared status-word table now lives in its own header, which the frame recognizer uses as well.